The check that switching days in the calendar asks before dropping a typed, unsaved note is written twice: once as a data-driven test in this window's test class, and again among the shared discard-question cases, which are being tidied up. The two copies drift apart and slow the suite. The window test class should keep checking the calendar inside the window. The question about unsaved notes should be pinned down in one place only, the shared discard-question cases.

Today notiz_fragtNurVorUngespeichertem stores a note for a fixed day and opens the calendar on it with cmdTermin. It types into txtMonthView and selects the next day. It then expects one scripted dialog call, or none, across five rows: nothing, unchanged, emptied, new and changed. When the question goes unanswered, it also expects the selection to stay on the original day and the stored note to stay untouched. The case for the shared discard machinery builds the same scene: a started manager, the day with a stored "Markt" note, MonthView selected, cmdTermin clicked. That path now runs through a single Tippen helper, so the typed-note question is exercised there as well.

I'd rather drop the local test than strip it down. Keeping a half-copy would leave two places to update whenever the wording or flow of the question changes. Keeping kalender_imFenster here still covers the calendar as part of the window. One thing I still need to confirm is the quiet rows. Nothing typed, unchanged text, and a cleared box should still not prompt, and the code's own comment says OK never stores an empty text. The shared cases probably focus on a real edit, so I need to check whether the no-question rows are covered somewhere else before I let them go.

Nothing else in this file depends on the removed test. Includes such as QLineEdit and QPushButton may still be used by other tests here, so I'll leave them unless the compiler shows they are unused.